The pellucin command line can only judge policies it reads from disk or standard input. It cannot fetch a policy from the web, find out which policy a site declares for a given URL, or show what has been downloaded. I want three things. First, evaluate should take an http or https URL. Second, a lookup command should report which policy covers a URL and which reference file said so. Third, a cache command should list or clear what was kept. Tests also need a way to point named hosts at local addresses. This matters because real sites publish their policies over HTTP, not as local files.

Today the dispatcher in run() calls startUp() and then picks the command handler through a chain of ifs: evaluate, prefs, settings, sites, with cookies as the fallthrough. Nothing in this file sets up an HTTP client or a policy cache. changesSettings() treats "evaluate" as read-only and decides for the other commands from their first positional word. The usage text describes evaluate's argument as a path or file URL, or "-" for standard input.

The new work lives mostly elsewhere. There is a network module with startNetwork, finishNetwork, runLookupCommand and runCacheCommand. There is a curl-backed HttpClient, and there is the evaluate command learning to accept http and https locations through the policy cache. My part here is the wiring. I add two entries to kCommands with their help text, rewrite the evaluate help to mention web URLs fetched through the policy cache, and document the common --resolve HOST:PORT:ADDRESS option as repeatable. Both "resolve" and "method" go into kValueOptions so the parser knows they take a value. Otherwise `--method POST` would probably misread POST as a positional argument.

Three commands touch the network: evaluate, lookup and cache. I introduce a small predicate, fetches(), instead of repeating the comparison. It feeds three places. changesSettings() returns false for it, because lookup and cache do not alter stored settings. That matters here: "cache clear" has a first positional word that is not list, history or show, so under the existing rule it would have counted as a settings change and taken the settings update lock. startUp() calls startNetwork(line) after loadSettings. Network setup wants the data directory already settled, since the cache directory is derived from --data-dir or XDG_CACHE_HOME. run() calls finishNetwork() after the command to save the cache index, the way the last browser window would.

I move the dispatch chain into runCommand() so that run() can capture the status and then finish the network. The alternative was a scope guard that saves on destruction. But finishNetwork raises GException when the index cannot be written, and throwing from a destructor is wrong. An explicit call also keeps a failed save visible as an error.

Edge cases. If the command itself throws, finishNetwork is skipped and the index is not saved for that run. I accept that: a failed run should not persist half-fetched state, and the next run reloads the old index. Running "cache clear" still calls finishNetwork, which probably writes the now-empty index; I need to check that runCacheCommand and saveCacheIndex agree on that. startNetwork validates --resolve entries and throws UsageError, which the existing top-level handling should map to exit status 2. For non-fetching commands, --resolve is accepted by the parser but unused. That seems harmless, though the commands' requireKnownFlags checks should be looked at.

Tests should pin down several things. "lookup" and "cache" dispatch to their handlers. "cache clear" does not take the settings lock. A malformed --resolve gives a usage error. `--method POST` is consumed as a value. The cache index survives between two invocations: fetch once with evaluate, then check that "cache list" in a fresh process shows the URL. The help output should include the new commands and the --resolve line.